The command-line engine decodes whatever it is given, however many pixels the picture claims. A tiny JPEG whose header claims tens of thousands of pixels on each side can make it try to allocate gigabytes. When a run fails, the one-line message is a guess: the input is decoded again and the result is "not a picture OpenCV can decode" or "cannot write". Running out of memory is never named. I want oversized pictures refused with a message that gives their size and the limit. The limit should default to 250000000 pixels and be adjustable with `--max-pixels N` or `TONELIFT_MAX_PIXELS`. Every failure should report its real cause.

Today main first runs stat on the input and rejects anything that is not a non-empty regular file, taking its message from readProblem. When the engine call leaves the output untouched, main calls readProblem a second time. Besides the stat and access checks, readProblem runs cv::haveImageReader and a full cv::imread under QuietStderr. If that decode fails, the message is "not a picture OpenCV can decode". Otherwise it assumes the write was the problem. So a hostile picture gets decoded once in this file, plus once more in the engine. The cause of a failure is inferred after the fact, and a memory failure inside the engine comes out as a misleading "cannot write".

The engine is the only place that knows why it stopped. I will have it record a reason, as a thread-local string reset at each entry point, and expose it through engineLastFailure(). The same readPicture path will check the claimed header size against tonelift::maxPixels() before decoding. It checks again after decoding, for formats whose header it does not parse. The engine also turns bad_alloc and cv StsNoMem into "not enough memory", and write errors into "cannot write 'path': reason". I could keep readProblem and teach it about the limit, but that would put a second header reader in the command line and keep the redundant decode. So readProblem shrinks to inputProblem, which only answers stat-level questions: a missing or unreadable path, a folder, something that is not a regular file, or an empty file. It gains a separate "not a regular file" message, because the old path never named that case.

Success now needs two things: an empty failure and a replaced output. That way an engine that reports a problem is never mistaken for success just because the file's mtime or size changed. If the engine names nothing and the file is unchanged, the fallback is still "cannot write 'OUT'". The engine message is printed after the program name, so the output stays one line. It is read inside the QuietStderr scope, on the same thread as the call, since the storage is thread-local.

The `--max-pixels` option applies to both commands, so I check it before the per-command option lookup. It is parsed with tonelift::parseMaxPixels, and anything that is not a positive whole number is a usage error, exit status 2. A valid value goes to tonelift::setMaxPixels for the rest of the process. The usage text documents the default of 250000000 and the environment variable. Where that variable is read probably belongs in the pixel-limit code; I still need to confirm it there. The imgcodecs include is no longer needed here.

While I am here, QuietStderr redirects stderr to /dev/null, and in a sanitizer build that would swallow the very reports those builds exist to show. I will detect ASan, TSan, UBSan and MSan through the compiler macros, or an explicit TONELIFT_SANITIZED, and make the constructor a no-op in that case. The destructor stays harmless because saved_ remains -1. The class also owns a descriptor, so I will delete its copy operations.

Tests should pin down three things. First, a forged JPEG claiming 30000 x 30000 pixels is refused by both commands with no output written. Second, the message names the dimensions and the 250000000 limit. Third, `--max-pixels` and TONELIFT_MAX_PIXELS move the limit both ways, and a malformed value exits 2. At the library level, engineLastFailure() should be empty after a good run, start with "cannot write 'out'" when the output is a folder, and name the errno text when the output's directory is missing.